The debug log can still record users' data in addresses. When a web view fails to load, its full address is logged, including any user name and password. Web addresses written to the debug log should lose their credentials, and command or mail addresses should keep only their scheme.

Today this file has a local loggedAddress helper. It returns web, file and about addresses whole, and cuts any other address down to its scheme followed by "...". That has two weaknesses. A web address keeps its user name and password. And the about check compares the scheme case-sensitively. The helper also lives only in this file, so the web view's reportFailure logs request.urlString raw. I want one shared version next to urlWithoutCredentials in the Http header, and I will include that header here and in the web view code.

The shared version strips credentials from web addresses through urlWithoutCredentials. It returns file and about addresses whole, with the about check lowercasing the scheme first. Everything else is still reduced to its scheme. I am not extending credential stripping to every scheme, because scheme-only output is already stricter for those. The failure log line should call it.

A table test should pin down these cases:
- https with user and password loses both.
- An uppercase HTTP address passes unchanged.
- File and about:blank stay whole.
- A payment-style command and a mailto become "scheme:...".
- A string with no colon gives the no-scheme text.